On a Linux desktop, the name-call notification sent through the desktop's notification service does nothing when clicked. This matters most when there is no tray: the notification is then the only easy way back to a minimized window, and the user has to find the window by hand. Clicking the most recent notification should bring the window forward and open the room whose message named the user, if that room still exists. On Wayland the window should really come to the front, not just flash or stay behind.

Today Notify builds an org.freedesktop.Notifications call with an empty action list. It keeps the returned id in lastId_, which is passed again as the replaces id, and it falls back to the tray balloon when the bus or the service is missing. Because no actions are offered, the server has nothing to report on a click, and the constructor only asks for GetCapabilities. So the notifier cannot tell anyone that the user clicked.

I'll offer a "default" action, labelled 表示する, in the actions list. In the constructor I'll subscribe to the server's ActionInvoked and ActivationToken signals. The server broadcasts these to every client, so I filter on the id. I only react when the id is non-zero, equals lastId_ and the action is "default". Clicks on an older, already-replaced notification are then ignored. That matches the interface promise of "the latest notification". The token signal arrives just before the action. I put the token in XDG_ACTIVATION_TOKEN so Qt's Wayland plugin probably picks it up when the window next asks for activation. Doing the activation request myself would tie this class to Wayland internals. Notifying the frame goes through a small hook on DesktopNotifier: SetActivationHandler plus a protected Activated(). That way a test notifier can fire a click without D-Bus, and the frame, not the notifier, decides which room to show.

The frame has to remember which session the last name call came from. It also has to forget that session when the session leaves, which is why FrameBatchWatcher needs to see kHintSessionLeaving. A test should pin down that a click shows and un-minimizes the window and selects the room that called, whatever room was selected before. After a reconnect, when that room is gone, a click should only restore the window and leave the current room as it is.